The measurement tool can only measure the FM and resampler paths today: pitch, alias, curve, kernel, timing and feedback. It has no way to check the PSG chip by itself. Users want measurements for the PSG's square, noise, output, envelope, levels and period, run from the same tool with the same options. This lets PSG accuracy be verified like the rest.

Right now main dispatches on the `what` argument through a chain of string comparisons. Anything it doesn't recognise falls through to a usage message that lists pitch|alias|curve|kernel|timing|feedback, and it exits with code 2. I want six PSG measurements: psgsquare, psgnoise, psgoutput, psgenvelope, psglevels and psgperiod. Adding six more branches and their bodies to this file would bloat it. Instead I'll put them in a separate header, bench/chips_measure_psg.h, behind a single MeasurePsg(what, options) function. It returns true when it handles the name, and the final else becomes "else if (!MeasurePsg(...))".

A name that isn't recognised still reaches the usage message, so MeasurePsg has to return false for anything that isn't one of its names rather than printing something itself. It also has to take the same options the other measurements get. The usage text needs the six new names. The header comment gets a line pointing at the new file. Worth testing: each psg name runs and doesn't print the usage, and a bogus name still exits with 2.